A split job on a large file gives no sign of how far it has got. The window greys the button, stays silent until the job ends, and then makes the button usable again. Users cannot tell a slow job from a stuck one. Jobs should report their progress to the window as they run. Each update should carry a whole percentage and the bytes done against the total. Updates should be spaced out so they do not flood the window. A job that finishes its whole work should end at 100%, and a job that stops or fails should never claim 100%. The engine's tests need to hold every job to this.

Today the shared test helper expect_window_protocol checks a fixed order of window calls. The button is greyed first, then the path and line-count boxes are read, with at least one line-count read. Then comes a single enable, and finally one report_failure unless the outcome was done, with nothing after. The only calls whose method it checks are disable and enable. Now the window gains a show_progress call, and both splitters feed a progress object as they go. Whole-file calls begin with the text size and streaming calls begin with the input length. Both then call placed as pieces are handed over. Any show_progress entry would break the current protocol check, because the check expects enable straight after the reads.

The protocol has to allow a run of show_progress calls between the last read and the enable. I'll consume that run in the same loop style the helper already uses. Then I'll pass the range [first_progress, i) to a new expect_progress helper instead of folding all the rules into the protocol walk. Keeping progress rules separate makes failures easier to read. A SCOPED_TRACE naming the update number and its percent should help too. I'll also add show_progress to the calls whose method must match the job's method, since the fake now records the method for it.

Within the run, every percent should be at least 0 and done should never exceed total. A percent of 100 may appear only as the last update. From the second update on, percent must strictly rise and done must not fall. Non-final updates must also be at least ProgressMeter::kInterval apart. The fake stamps each entry with steady_clock when the window is entered, slightly after the meter reads its own clock, so the gap it sees can differ a little from the meter's. I'll allow one millisecond of slack. A final 100% update is exempt from the interval, because a job that ends just after a throttled update must still report completion.

The outcome matters at the end. A done job must have shown at least one update, and its last one must be 100. I'll make that an ASSERT so I never index calls[to - 1] on an empty range. A stopped or failed job may show nothing, since streaming can stop before begin is called. If it did show something, its last update must be below 100. That catches a meter that rounds up or reports completion before the writer confirms the last piece.

Tests that use expect_window_protocol pick this up without changes. Small fixtures will probably produce just one 100% update, while larger inputs or small block sizes exercise the throttling. The fake window needs the new Call value, a progress field and a timestamp on each Entry, and the test includes progress.hpp for ProgressMeter's interval.